When the viewer's dummy caret option (htShowDummyCaret) is on, clicking in the text should move the painted caret to the clicked spot. The click does not reliably ask the panel to repaint. An old caret bar can then stay on screen, or the new one can fail to appear, until some unrelated repaint happens. A click should by itself cause the repaint that moves the caret.

I think the click handler probably records the new caret position without invalidating the panel. Nothing then schedules a paint, so what is on screen goes stale. The fix I want is for the click path to invalidate once the caret position changes. I could invalidate only the old and new caret rectangles, which keeps repaints small. I could instead invalidate the whole panel, which is simpler. Either one satisfies the behaviour I care about: after a click, there is a pending update region. I still need to check whether a click that lands on the same position should repaint at all. I also need to check that selection painting does not already cover this path by accident.

The test should pin this down through pixels and the update region, not internals. I'll load "MMMM MMMM" at 24pt in red on white and turn the option on. Then I count red pixels in the column two pixels left of where position 5 starts. After clicking there, pumping and grabbing, that column should hold more than 15 red pixels. Once pumped, the panel should have no pending update. A second click at position 2 must make GetUpdateRect return true before any pumping, which is the heart of the fix. After a repaint, column 5 should drop below half its earlier count, and column 2 should gain a bar of more than 15 red pixels.